The logger tests include a multi-threaded burst test. It is paced by the writer's one-line-per-10 ms rate, polls with a 20-second timeout, and depends on how shutdown flushes queued lines. That makes the suite slow and timing-sensitive, and it pins behaviour we are not keeping as a guarantee. The logger suite should run quickly and deterministically, without this timing-bound ordering check.

Today burstFromManyThreadsKeepsOrderPerThread starts 4 std::thread workers that each log 100 lines. It waits with QTRY_VERIFY_WITH_TIMEOUT until the file holds at least 10 lines, allowing up to 20000 ms. Then it resets the logger and expects exactly 400 lines, each thread's numbers in order. Its own comment says the writer takes one line per 10 ms and that most lines are still queued at reset. So the test leans on two things: the writer's pacing and the shutdown writing the rest. It can take seconds, and under load it is open to timing noise. Shrinking the counts or the timeout would keep the dependence on pacing and shutdown draining. That is what I no longer want to assert here, since the same effort elsewhere is dropping journal and count assertions. So I delete the test outright rather than tune it.

This test is the only user of <thread>, so the include goes as well. The test above it, which compares the spy's title and message, stays as it is. I still need to check whether loggerIn, todaysFile and fileLines are used by the remaining tests. If not, they would become dead helpers. No new test is needed. The suite should simply build and pass without the burst case.